The application's UI text is hard-wired in Chinese, so it cannot be shown in any other language. The flash-erase dialog, with its title, segment label, segment names and erase button, should pick up a translation when the user chooses another interface language. This matters because operators who do not read Chinese can't tell which segment they are about to erase.

FlashEraseDialog builds its visible strings with QStringLiteral. That gives a fixed QString, and Qt's translation machinery never looks at it. The affected strings are the window title, the label above the segment combo box, the sixteen "%1段" items and the erase button text. I want the user-facing ones to go through tr(), so they land in the translation catalogue under the dialog's context and get looked up at runtime. Object names such as "Frm_Flash", "Label1", "Comb_Area" and "Btn_Send" are identifiers, not display text, so they stay as QStringLiteral. For the segment items, the format string "%1段" goes through tr() and arg() is applied afterwards. Translators then see one placeholder string instead of sixteen separate entries. I need to check that FlashEraseDialog has Q_OBJECT, or tr() will fall back to the QDialog context.

The same conversion is happening in the about dialog, the glyph dialog and the main window's menus, and the settings menu is gaining a language command. The string files probably need regenerating afterwards. The dialog's geometry is fixed (setFixedSize 264×138, label width 120), so longer translations may get clipped, and that needs a look. A useful test installs a translator that maps "擦除" and "%1段" and checks that the button text and the combo items come out translated, with the segment numbers 0 to 15 kept.